Writing a WAV file over an existing regular file goes through a temporary file that is renamed into place. A failed write leaves the old file untouched. A power cut soon after the call does not: on a file system that allocates late, the new name can end up pointing to an empty or partial file, and the old one is gone too. The replacement should survive that. A device that fails only when the data reaches the disk should show up as a WAV error, and the documented contract of `write_wav` should say all this.

Today `replace_atomically` writes the temporary file, closes it, and turns any write or close failure into an error. Then it commits, which renames the temporary file over the target. Nothing makes sure the data is on the disk before the rename. A file system that delays allocation can therefore make the rename durable before the contents are. After a crash the target name may hold a truncated file, which breaks the promise that the old file survives unless the new one is whole. Also, some write errors only come out when the data is flushed, so today they can go unreported.

The fix is to flush the temporary file to the disk after a successful close and before `commit`. A failed flush is reported as a `WavError` carrying the system's message, in line with how the header already classes write failures as `Wav` errors. Flushing after close means the file object must still be able to reach the file; I need to check that `flush_to_disk` works once `close` has run. Devices are written in place and do not use this path, so nothing changes for them.

The header comment needs to say that the file is flushed before it is moved into place, that a power cut soon after the call leaves the old contents intact, and that flush failures such as a failing device are `Wav` errors. For tests, I'll preload an fsync probe that fails flushes with EIO for files with a given name prefix, shared through a `preloading` helper that also sets the ASan link-order option. The test should run the real program and expect the error message, an input left as it was, and no temporary files left behind.